The comment above `AxesOf` in the chart test explains why the axis rows end one above the plot's top and bottom, but the reason it gives, a one-pixel line drawn half a pixel up, is misleading. It should describe the offset as it really arises, so nobody "fixes" the helper for the wrong cause.

`AxesOf` draws an empty `app::LoadChart` of the given size with no data and finds the plot from its own pixels. The left axis is the first column whose colour runs down most of the height but not all of it. The fill right of the axis ends at the plot's right edge. The comment says the axis covers the rows just above the top and bottom because a one-pixel line sits half a pixel up. That is a rendering story. The offset is probably better described as a property of how the chart's buffer holds the rows the helper reads. A reader who believes the half-pixel account might try to adjust the pen or the coordinates, which is not where the one-row difference comes from.

So I only reword the comment. It will say the axis's rows end one above the plot's top and bottom as the chart's buffer holds them, and it keeps the points about the fill and the empty chart. I leave the function body alone, so existing tests built on `AxesOf` should behave as they do now. I still need to check that the wording matches how the rows are actually read.